Several CSV exports each build their own "save as" dialog. Nothing guarantees that they all start in the export folder, offer the "CSV-Exportdatei" (*.csv) type and ask before overwriting an existing file. I want one shared way for an export to ask for its target file, so all CSV exports behave the same. Cancelling must come back as a plain "no". Adding or checking the file extension stays with each export.

The calendar dialog also needs pinning down: when the user picks a different day, the time of day from the preset value must stay.

The pieces already exist. RDLDialoge() returns the replaceable dialog object, and its DateiSpeichern takes a name, a start folder, a list of file types and an overwrite-confirmation flag. GetDirWwsByName(8) gives the export folder, and CSVExportDateiTyp() gives {"CSV-Exportdatei", "*.csv"}. Each export probably passes these to DateiSpeichern by hand, so a caller can pick the wrong folder or drop the overwrite question. I'll add one function, RDLCSVExportDateiWaehlen(std::string&), declared next to CSVExportDateiTyp. It calls DateiSpeichern with folder 8, that single type and confirmation on, and returns its bool. The header comment will say that the extension is the caller's rule. I could add a CSV flag to DateiSpeichern instead, but that would mix a general dialog with one export convention. The existing export call sites probably still need moving over to the new function; I'll check each one.

The test swaps in a TRDLVorgabeDialoge with a single preset answer, "rabatte.txt". It sets QUENDRIX_EXPORT to a temporary folder, because the test expects GetDirWwsByName(8) to resolve there. It checks these points:
- The returned name is that folder joined with "rabatte.txt", with the .txt left alone, which shows the function adds no extension.
- Exactly one call is recorded, its start folder is the temporary folder, and its first type mask is "*.csv".
- A second call, with no answer left, returns false, which is the cancel path.
- The old dialog object is put back afterwards.

For the calendar dialog, I'll set 14 March 2025 plus 0.75 of a day and check that the calendar widget selects that date. Then I select 29 February 2024, a leap day chosen as the edge case. Datum() must then return that date plus the same 0.75, so only the date part changes and the time of day is kept. This needs a running Qt application, hence TQtApp.